The report classes (person list, product list, name list and the others) still take the old `TDados` application-data object in `statement`, `defineLayout` and their static `run` helpers. The app's per-user context now lives in `Session`, which callers use, so the report layer needs to accept `Session` instead. It should build against that type with no change in what any report prints or queries.

Today `PersonListReport` includes "app/TDados.h", and its `statement`, `defineLayout` and static `run` take a `TDados &`. The only thing it reads from that object is `dados.Conexao.dialect()`, which it passes to `sql` to build the query. The headers forward-declare `class TDados`. The `Report` base interface is probably being moved to `Session` at the same time. Since these are overrides, every subclass has to switch together, or the signatures stop matching the base. I'll keep the parameter name `dados` so the bodies stay untouched and the change is a pure type rename. I also need to make sure `Session` exposes `Conexao` with a `dialect()` the same way, or the person list query won't compile.

Beyond this file, the same swap is needed in the product list, name list, physical-financial, movement-by-person/product and the other reports. Their headers, forward declarations and method signatures must all use the new type. Callers of the static `run` helpers still need a look. A test should check that the SQL that `PersonListReport::sql` produces for each order and selection is unchanged, and that running the reports against a `Session` returns the same documents as before, including the empty-result case for the person list.